The float-to-decimal shortcut and the named-slot filling carry untidy code and comments that no longer match. The comments say the shortcut covers "double values" when it really covers values of at most 53 significant bits. A comment line runs past the usual width. FloatToDecimal builds a result and then overwrites it on the fallback path. FillNamedSlots repeats by hand what the callback-based filler already does. Tidy these up without changing behaviour.

Today FloatToDecimal default-constructs a FloatDecimal, and when RoundToFixed declines it assigns the result of FloatToDecimalBy18Digits into that object. Its own comment claims "one result object, built in place in the caller's", which the assignment contradicts. I want the fallback to return the general route's result directly, and to create d only after RoundToFixed succeeds. The zero case and the digit-filling path still return d. I am also rewrapping the RoundToFixed comment so its first line no longer overruns. In the header I am replacing "double value" with "at most 53 significant bits", which is the condition the shortcut actually checks, in the comments on FloatToDecimalBy18Digits and FixedRounding. The results should not change, so a test that compares FloatToDecimal with FloatToDecimalBy18Digits across precisions, decimals up to four and values near a half is the thing to keep green.

FillNamedSlots loops over the slots by hand. It appends the value once, points every unset slot at that copy, bumps setCount_ and clears textCurrent_. I would rather check AnyUnset first and then delegate to FillNamedSlotsWith with a lambda that appends the value. The "shares one copy" comment moves there. I still need to confirm that FillNamedSlotsWith skips slots that are already set, counts the ones it fills and clears textCurrent_, just as the loop did. A test should pin down three things: it returns false and appends nothing when every slot is set, it returns true otherwise, and all filled slots share one stored value.